The gradient-norm clipping function is slower than it should be on large gradient buffers. Computing the sum of squares is bound by long serial addition chains. Make it faster while keeping the result bit-for-bit reproducible from run to run and independent of thread count.

Today clip_grad_norm hands par::sum a partial that calls sum_of_squares on each leaf range of the fixed summation tree. Each leaf is one running total, so every add waits on the one before it. Splitting a leaf into several accumulators would change the grouping and so the bits. I'd rather keep the tree and the per-leaf order exactly as they are and interleave eight leaves side by side, so their chains overlap.

That work belongs in the parallel helper header as a term-wise sum, not in this file. Here, below par::kParallelThreshold I call sum_of_squares on the whole buffer directly. At or above it I pass a term that returns g[i]*g[i]. The lambda captures the raw pointer by value. The helper's result matches sum only for a partial that starts at -0.0 and adds terms in index order. Whether sum_of_squares does exactly that still needs a look, or the big-buffer result may move by an ulp. A test should pin the term-wise sum to the same bits as the tree sum, across empty input, the threshold itself, leaf counts that are not a multiple of eight, and uneven leaf lengths.